When the relay window is hidden to the tray, the relay and its WebKit web process keep all the memory they used during busy periods, and they keep it for as long as they sit idle. Once the window has stayed hidden for a while, that memory should be released and given back to the system. The interval should be adjustable through an environment variable, and a hidden relay should still answer the next request.

Today CVeltraneApp builds the frame, the view, the page and the tray, and nothing reacts when the frame's window is hidden. The web process and the glibc heap stay as large as they grew during the last busy stretch. I'll add a CIdleRelease member, forward-declared in the header next to the other UI pieces. It is armed on the window's "hide" signal and disarmed on "show", and when it fires it calls a new private OnIdle. OnIdle ends the web process, trims the heap, and only preloads a fresh web process again when an experiment variable is set. I'm not doing this in the tray's hide path, because the GTK signals catch every way the window can become hidden.

Teardown order matters. Destroying frame_ hides the window, and that arms the timer. So idle_ has to be reset after frame_, and its destructor has to remove the pending source so OnIdle can't fire on a page that is already gone. An interval of 0 means never release. A benchmark should pin down PSS after the hidden interval and the latency of the first request after each idle period.